The adaptive noise-reduction test in the Cleanup suite renders the whole input a second time through the engine just to get a reference level for each stretch. That doubles the work for no gain. The reduction should be measured directly against the input, and the test should still check the same bounds.

For each stretch, the test in AdaptiveProfileFollowsAChangingNoiseFloor currently compares the output's power with that of enginePassThrough(fx, {input}, kHostBlock). Getting that reference means pushing the whole signal through the engine again. The reference only stands in for the engine's delay, probably the 10 ms mentioned for this engine. Over a stretch of steady noise, shifting the signal by that much does not change its average power. So powerDb(input, s.from, s.to) gives the same baseline, and the extra render can go. I'll leave a short comment saying why the delay doesn't matter here, so nobody adds the pass-through back.

The one risk is at stretch edges, where the noise floor changes. There the delayed output and the undelayed input cover slightly different parts of the signal. The stretches are probably long compared with 10 ms, but I still need to check that the lowDb/highDb bounds have enough margin. The other test files are being trimmed to a single channel along the same lines. This test already uses one channel and configures with 1. After the change, the test should still pin the reduction in each stretch between s.lowDb and s.highDb.